When the installer runs quietly with an empty argument, the wizard is not handed the switch at all, so the wizard itself does not run quietly. A quiet run should always reach the wizard as quiet, while a properties run should still need a named file.

Today switchArgument returns true only when quiet or properties is set and the argument is non-empty. A quiet run with an empty argument is therefore treated like no switch at all, and the wizard comes up interactively. The rule has to differ by mode. Quiet always hands over the switch and its argument. Properties still needs a non-empty file name, since an empty one names nothing.

Handing over an empty argument brings a second problem in runInstaller. The entry is built by copying the argument, so an empty argument would produce an empty entry. That entry probably disappears when the command line is split, which would leave the switch without its argument. So when argument[0] is '\0' I write a literal pair of quotes instead. The existing branches stay as they are: an argument with blanks and no quotes is quoted, anything else is copied verbatim. I will check countParameters to see whether it needs the same treatment for an empty argument. A test should cover four cases. Quiet with an empty argument gives the switch followed by "". Properties with an empty argument gives no switch. An argument with blanks is quoted. An argument that already has quotes is left untouched.